The Firebird wrapper in the `fb` namespace names its functions in PascalCase: `Statement::SetInteger`, `Fetch`, `GetBytes`, `Attachment::Attach`, `Transaction::StartReadCommitted`, `QuoteLiteral`, `NextGeneratorValue`, `TimestampFromOle`. The rest of the Qt-based code uses camelCase, so calls to this layer look out of place, and the mixed styles make the API harder to guess. The same holds for the cached dataset classes and other helpers. I want every function name in the project converted to Qt's camelCase, with no change in behaviour. The Firebird layer's tests must be updated to match and must still pass.

The test for the Firebird layer creates a database in a `QTemporaryDir`. It builds a table and a generator, then exercises the wrapper: prepare errors, quoting literals, round-tripping values of each column kind, nulls, text that is too long, generator stepping and timestamp conversion. Every call it makes goes through PascalCase names. Examples are `fb::Attachment::CreateByStatement`, `fb::Transaction::StartReadCommitted`, `Statement::SetBytes`, `Open`, `Fetch`, `CloseCursor`, `FbError::Code` and `fb::OleFromTimestamp`. The private helpers `Create` and `Run`, and the free call `PrepareEngine`, follow the same style.

The cause is naming, not behaviour. The `Statement` class declaration is being renamed to `paramCount`, `setNull`, `execute`, `fetch`, `getBytes`, `columnKindAt` and so on. The free functions are also renamed: `nextGeneratorValue`, `timestampFromOle`, `oleFromTimestamp`. The implementation follows the same pattern for its internal helpers (`power10`, `load`, `store`, `describe`, `status.check()`, `failed()`, `handle()`). Since this is a source-breaking rename, this test stops compiling until every call site changes too. So the work here is mechanical: each member and free function it uses takes its camelCase form. That includes `Attachment::attach`, `detach`, `Transaction::commit`, `commitRetaining`, `rollback`, `quoteLiteral`, `error.code()` and `prepareEngine()`. I also rename the test's own helpers to `create` and `run`, to stay consistent with the code under test.

The code suggests another route: keep the old names as deprecated inline forwarders, so callers could migrate gradually. I reject that. The layer is internal to the project, every caller is rebuilt together, and two spellings of each call would keep the inconsistency alive. A clean rename lets the compiler find every stale call site, which is exactly the check I want.

Some names must not change. Types stay as they are (`fb::FbError`, `fb::ColumnKind::Blob`, `fb::Statement`, `OleDate`), and so do enum values and Qt's slot names such as `initTestCase` and `cleanupTestCase`. The SQL strings, expected values and tolerances stay untouched. The `12.35` expected from NUMERIC(9,2) and the blank-padded `"ab      "` for CHAR(8) are behaviour, not names. In the cached dataset code, the old `TField` type also becomes `Field`, so users of that API need a look as well. Other callers, such as the engine preparation helper, still need checking after the rename. The build will report any I miss.

The test's current assertions are enough to pin down the result. Its existing cases are the check that the rename is purely cosmetic. A bad statement still throws with the engine text and a non-zero code, and attaching a missing file names the file. Values round-trip, with the timestamp compared bit-exact through `std::bit_cast`. Nulls read back as null, and a nine-character value into CHAR(8) throws. Generator steps add up to 100 and then 101, and an injected generator name is refused. Timestamps round-trip exactly, and NaN or 1e12 is refused.

Finally, I keep the wrapped continuation lines of the multi-line SQL literal in `initTestCase` aligned. The `run(` call is the same length as `Run(`, so they stay aligned as they are.